Every time a catalogue row is added or removed, all of the catalogue table's indexes are thrown away and rebuilt from the rows. Catalogue rows should be kept the way user rows are, with their index entries added and removed per row. Deleting a catalogue row should also repack its page and release its long values. This matters when a table is created, renamed or dropped in a file Access made, whose catalogue should stay as Access left it.

Today `RebuildIndexes` walks each real index, gathers its entries from the table's rows and loads a new tree. `Database::RebuildCatalogIndexes` calls it after every catalogue change: once for every catalogue table after the bootstrap writers, after `AddObjectRow`, after `AddAceRows`, and after `DeleteRows`. `DeleteRows` only marks rows deleted and lowers `row_count`. It leaves page space unreclaimed and LvProp long values orphaned, and then has the rebuild paper over the indexes. Rebuilding whole trees also replaces every page of an index Access built, when only one entry changed.

I want catalogue changes to go through the same paths as user rows. At bootstrap, a bulk `TableWriter` builds each index in one pass at Commit. Later catalogue inserts let the writer keep the indexes row by row. `DeleteRows` fills a `TablePlan` and uses `PrepareDeletes`/`ApplyDeletes`. With that, nothing calls `RebuildIndexes`, so I drop its declaration and its body and update the header comment. I need to check that the non-bulk writer really keeps catalogue indexes, including their usage maps and unique counts. The reference-file test should create, rename and drop a table, then check that every index, the catalogue's included, holds exactly its table's rows.